When bulk-adding values that hold linked nested objects, the holders are not recorded in the map's set of linked holders. Lookups that depend on that set then miss them. Bulk adds should record these holders, just as they already record exact and temporal values.

Today BulkQueryMapAdder keeps exact_ and temporal_ vectors of pending work, and it flushes the exact ones in finish(). It has nowhere to put the ids of holders of linked nested objects, so the bulk path never fills map_->linked_holders. I want a small note_linked(holder) method that pushes the id onto a new linked_ vector. Then finish() takes the write lock on linked_holders once and calls add_many on the whole batch. The other option is to lock and add for every holder as it arrives. That costs a lock per item, and it goes against how this adder already defers work until finish().

finish() should skip the lock when linked_ is empty, and it should clear the vector afterwards so a second call adds nothing twice. Duplicate holder ids probably do no harm if add_many works like a set, but I still need to check that. The callers that find a linked nested object still have to be changed to call note_linked, and that part still needs a look. A test should bulk-add a container that holds a linked nested object, call finish(), and check that the holder shows up in linked_holders. It should also check that an adder with no linked objects leaves that set unchanged.